Messages about model files print outside text exactly as received. This includes the file path, the reader's error reason, warnings that name side files, and object names from inside a model. A name or path that contains control bytes reaches the terminal and the log raw. Examples are escape sequences, carriage returns, bell, NUL, or C1 controls encoded in UTF-8. Those bytes can garble or take over the display. Such text should be shown visibly, with control bytes made readable. Ordinary text, including UTF-8 letters, should stay as it is.

In read_records and read_model_file, every fault and warning builds its text by pasting `path`, the reader's `error()` string, `record->name` and the reader's own warnings directly into a quoted message. A reader warning is pushed into `model.warnings` and then logged, so whatever the model file put there goes straight to the log. Object names and warnings come from inside the model, and paths come from the user. None of it is sanitised, so an ESC sequence or a `\xC2\x9B` CSI in a name lands on the terminal verbatim.

I want one shared rule instead of ad-hoc escaping at each call site. Both this file and others — the preset reader, the writer refusal, the batch settings echo — build the same kind of message. So I'm using a small helper next to `cut_reason` in the reason-text utilities. `visible_text` shows bytes below 32, DEL, and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as `\xHH`, and keeps every other byte. `quoted_text` wraps that in double quotes, replacing the hand-written `\"` pairs. I overwrite each new entry in `model.warnings` with its visible form rather than only escaping at log time. That way anything that later prints those warnings gets the same text. The `fault` from `add_record` is left unescaped in the skip warning; those are probably fixed strings, but that still needs a look.

Edge cases for the test: a lone 0xC2 at the end, lone continuation bytes, and `\xC2\xA0` must all stay untouched. NUL inside a `std::string` must be shown. The output must be stable when shown twice, which holds because a backslash is passed through unchanged. Quoting must equal a quote, the shown text, and a quote.